Locale-derived date and time settings can produce text that our own reader cannot parse back. Locales whose date pattern has month or weekday names, commas or other literal text (nb_NO, ja_JP, ar_EG, en_HK) give a short date format that writes fine but fails StrToDate. fi_FI uses '.' for both date and time, so a written time reads back as a date. For such locales, dates and times must still round-trip: keep the locale's field order and, where possible, its separator, but use plain numbers. Callers should also be able to tell that this substitution happened.

Today FormatSettingsFromLocale expands the D_FMT pattern with ExpandComposites and passes it to ShortDateFromPattern. If that yields nothing, it uses "m/d/yy"; otherwise it takes the result and its separator as they are. The time side reads the time pattern and copies its separator. Nothing checks that the resulting format can be parsed by the date reading rules. Those rules take the field order from the first date letter and expect day, month and year each once, split by the date separator. So "%d. %b %Y", "%Y年%m月%d日" and "%A, %B %d, %Y" produce formats we write but cannot read. fi_FI's "%H.%M.%S" also gives a time separator of '.', the same as its date separator, so a time string looks like a date.

I'll add a predicate that walks the derived short date with ForEachFormatPiece. Day, month and year pieces build an order string. A literal may contain only blanks. Any other piece, such as names, weekdays or eras, makes the format unreadable. Separators are counted: one may not come before the first field, and the count may not exceed the number of fields seen, so at most one trailing separator is allowed. After each piece, the count must be at least the number of fields minus one, which means two fields cannot be adjacent. The final order must be "dmy", "ymd" or "mdy", because those are the only orders the reader infers. A pattern like "%Y.%d.%m" therefore fails. hu_HU's "yyyy/ mm/ dd/", with blanks and a trailing separator, must still pass and keep its own form.

When the check fails, I rebuild the date from the raw pattern instead of falling back to "m/d/yy", since that fallback would lose the locale's order. Teaching the reader to parse month names and arbitrary literals would be the other route, but that is far larger and locale-dependent. The numeric form scans the conversions. %d gives "dd", or "d" when NoPad is set, and %e gives "d". %m behaves the same way, while a month name becomes "mm". %y gives "yy", and %Y, %C or %G give "yyyy", which is also the width when the year is missing. The first date field decides the order: day first gives day/month/year, year first gives year/month/day, and anything else gives month/day/year. The separator is the first '/', '.' or '-' that appears after a field has been seen, or '/' if there is none. So nb_NO keeps '.', while ja_JP and ar_EG get '/'.

For time, after the time pattern is read, if TimeSeparator equals DateSeparator I force ':'. This also marks the fallback.

TFormatSettings needs a NumericFallback flag, set in both fallback cases, so callers can tell the locale's own form was replaced. The header comment on FormatSettingsFromLocale needs updating too. The existing LiteralTextIsQuoted test will break, because it relies on ja settings writing "2004年03月05日", which now falls back to numbers. That test should check literal handling through FormatDateTime with an explicit quoted format, and keep only the ':' time-separator check for ja.

A table test should cover the cases above plus two mixed separators, year-day-month order, and "%e %b %y". For each case it should check ShortDateFormat, both separators and the DateTimeToStr text for one fixed value. Most importantly, it should check that DateToStr and TimeToStr read back through TryStrToDateTime to the same whole seconds. hu_HU belongs in the table as the case that keeps its own form.